A malformed number or boolean field today makes the conversion error quote the entire offending text. A hostile or broken message with a field of megabytes therefore produces an error report of megabytes, which then flows into logs and message boxes. The error should still identify the bad text, but quote only its start plus its total length. That keeps every report short whatever the input size.

Right now NotInteger and StrToBool each throw an EConvertError whose message is "'%1' is not a valid … value", with the full text substituted. Nothing limits its size. I'll put the quoting in one helper and route both throws through a shared NotA(what, text), so integer and boolean errors look the same. Text of up to 64 characters is quoted unchanged. Longer text gets its first 64 characters, an ellipsis and "(N characters)", so the length still shows how big the field was. Cutting at a fixed index could split a surrogate pair and leave a lone high surrogate. I check whether the last kept unit is a high surrogate and, if it is, stop one unit earlier.

The report path elsewhere also bounds its text, but cutting here keeps the conversion message meaningful: it shows the start, the length, and still ends with "is not a valid … value". A test should feed 100000 characters to both StrToInt64 and StrToBool. It should check that the message begins with the quote, 64 characters, "…' (100000 characters) is not a valid ". Short texts should keep their old form.